When the test program reopens one of its own temporary files by name, it opens whatever it finds there for reading and writing and only then checks that it is really its own file. If another process has put a different file under that name, the program has already opened that file for writing, and a network client may act on that open before the check fails. Phases that only read the file back also get write access for nothing. The file should be confirmed as the program's own before it is opened at all, and read-only phases should open it for reading alone.

Today OpenOwn opens the name with the caller's flags plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and FileApi::Open always passes O_RDWR. It then calls IdentityOf on that descriptor, compares the result with `id`, and clears O_NONBLOCK with F_SETFL. The check is right, but it comes too late. By the time it runs, a foreign regular file has already been opened read-write. O_NONBLOCK only keeps a pipe from blocking the open; it does not stop the open itself. The access mode cannot be changed afterwards either, since F_SETFL ignores it, so a descriptor opened read-write stays read-write.

I want to look the name up first without reading or writing. An O_PATH | O_NOFOLLOW | O_CLOEXEC descriptor gives me that. With O_NOFOLLOW, a symbolic link is returned as the link itself, so I fstat it and turn S_ISLNK into ELOOP and a directory into EISDIR. After that, IdentityOf and the `id` comparison decide, with EEXIST for a foreign file. IdentityOf has so far always been given a real open descriptor, so I still need to check that it works on an O_PATH one. Only once all of that passes do I open "/proc/self/fd/N" with the real flags. That reaches the very inode I checked, whatever the name holds by then. It also means O_NONBLOCK is no longer needed: a pipe at the name fails the identity check before anything opens it. Reopening through /proc depends on /proc being mounted; if it is not, that open fails and its errno is reported. The O_PATH descriptor is closed on every path, and the final descriptor exists only on success.

FileApi::Open takes an Access. kRead maps to O_RDONLY, and kReadWrite keeps O_RDWR with O_DSYNC when writeThrough is set. The header comment should now say a mismatch fails before the file is opened at all. CDVXFile::Open takes the access, defaulting to read-write. Reopen requires an explicit one. The read-back phases of the buffer, atom and copy threads pass kRead, while the atom thread's append loop keeps kReadWrite.

Tests should cover the following. A symbolic link under the name fails with ELOOP, and its target is never opened. Another regular file swapped in fails with EEXIST and keeps its content. A FIFO under the name fails at once instead of blocking. A directory fails with EISDIR. A name whose file is gone fails with ENOENT and nothing is created. A kRead handle rejects writes, and the reported size still matches the file.